The sheet's single-line and multi-line fields do the same work in parallel. Both filter typed keys, input-method text, paste and drop under the insertion rule, and both are documented at length in near-identical words. The input-method handling in the single-line field is long and hard to follow. The length-limit guard also depends on each caller remembering the text before its edit. The behaviour should stay exactly as it is, with less code and less repetition, so that the two fields cannot drift apart.

Right now `keepWithinLimit` takes the text as it was before an edit. Every caller has to copy `text()`, make its edit, and then hand the copy over. If a caller takes the copy at the wrong moment, the guard compares against the wrong text. I'll have `keepWithinLimit` take the edit itself as a `std::function<void()>`. It can then read the text before, run the edit, and judge the result in one place, so no caller can get the order wrong. The header probably needs `<functional>` for this, which I still need to check. Every call site in the source file, probably paste and drop among them, has to move to the new form.

`commitFromInputMethod` currently works out the caret and the kept text, clamps the replacement range, admits the commit, and then feeds characters through the key hook one by one. It is long, and the other field has a similar passage. I'll move that logic into shared code and leave the behaviour alone. Refused text still changes nothing, and a commit with no text still just passes the composition on. A hooked commit still sees each character after the one before it, and the first character replaces whatever the input method asked to replace.

The doc comments shrink to the rule itself, and the multi-line field's comment refers back to this one. Tests should pin down a refused commit or paste leaving the text and undo history untouched. They should also cover a replacement range at the text's edges, the replace-previous case, and Enter moving focus.